Recording the copies a run makes costs a catalog round trip per file, which adds up on large cards. I want a card's copies recorded as one batch. The batch must leave the catalog exactly as recording them one by one would: the same file rows, the same ids and id sequence, and the same destination and run states on the same rows. That has to hold for every awkward mix a real card produces, and also when rows read during planning have gone stale because another connection wrote. If the batch and the single path differ, catalogs drift in ways nobody notices.

Today each copy is recorded on its own: the record looks up the row its candidate's key finds, updates it in place or inserts a new one, and writes the destination and run states against that row. The existing test for a single record only checks that a copy recorded in the run is found by its session and that a failed one is not. Nothing yet holds a whole batch against that per-copy behaviour. A faster batch path is only worth having if it cannot be told apart from the slow one afterwards.

The risk lies in the lookup. Doing the work in bulk means resolving every copy's target row up front, probably from the card rows that planning already read into `card_copies`, and then issuing grouped updates and inserts. The connection gains `query_each`, which runs a statement to its end and hands each row back. It accepts a write with a RETURNING clause, so one grouped insert can report the ids it assigned and the states can be attached to them without a query per file. Each of these shortcuts can place a state on a different row than the single record would.

I would rather test equivalence than spell out the expected rows by hand. The test builds the same scene twice, records the copies once as a single batch and once as a series of one-element spans, and compares a dump of both catalogs. The dump covers the files table by id, `destination_file_states`, `run_file_states`, and the `sqlite_sequence` value for files. The id sequence matters because a batch that inserts in a different order, or reserves ids it never uses, would still look right row by row. The dump leaves out run names and timestamps, which differ between the two runs for reasons that don't matter here.

The scene has to carry the cases that break naive batching. Twenty-four catalogued files are each recorded at their own key, with the first twelve unshifted and updated in place and the rest shifted by ten seconds and inserted. New files are interleaved after every second one so inserts and updates mix. A newer row of F03, within its key's tolerance, is inserted directly, and the lookup should choose it over the original. F05 comes a second time under a key one second off, F07 is recorded twice under the same key, and F20 is adopted with the checksum of a row kept at OLD/F20.MOV, as if the card file had moved. Some late new files close the batch.

Stale held rows need their own pass. After planning has read the card's rows, a write from a second connection, a plain insert into settings, should make the held rows stop answering, so the batch has to look the rows up again instead of trusting what it holds. I run the whole comparison twice, once with that write and once without.

Beyond the overall equality I pin a few row placements directly, since two equally wrong outputs would still compare equal. F03's state must sit on the 'newer' row and F00's on its own row. DCIM/F20.MOV must end up with exactly two rows, and OLD/F20.MOV must carry one destination state. Every copy gets its own hash, so a state can be traced back to its copy.